The failure-site table has its own private idea of an operation: an enum with an encoder value, a decoder value and a third value meaning "both". The rest of the library now has one shared notion of the two operations, with one set of names, and the table does not use it. Any code or test that asks "can this site fail in this operation?" must translate between two vocabularies, and "both" has to be handled as a special case. The table should describe each site's operations in the library's shared terms, so that question can be asked directly and the two views cannot drift apart.

Today each entry in `TABLE` carries a `site::Operation`, a local enum with `lzh_enc`, `lzh_dec` and `both`. That enum exists only for the table. Its users, such as the test that checks the table against the documentation, turn it into text with a switch of their own. Meanwhile the library has a shared `zubo::Operation` with `compress` and `decompress`. It also has an `Operations` set type, built with `only(...)` and with `EITHER_OPERATION` for the pair, and `name_of` gives the names a result carries. So the site table and the rest of the code describe the same two operations in two unrelated ways.

The deeper flaw is that `both` is not an operation at all. It is a set of two operations squeezed into an enum as a third peer. Any question of the form "does this site apply to decompress?" has to remember that `both` also says yes. A set type answers that by membership, with no special case. That is why I want the field to become `Operations operations`, rather than keeping the enum and adding a mapping function to `zubo::Operation`. A mapping would leave two vocabularies in place and still need `both` handled by hand at every use.

To keep the table readable, I'll define three named constants in the `site` namespace: `LZH_ENC` as `only(zubo::Operation::compress)`, `LZH_DEC` as `only(zubo::Operation::decompress)`, and `BOTH` as `EITHER_OPERATION`. Each table row keeps its shape, with the constant in place of the enum value. The table is an `inline constexpr` array, so these constants and `only` have to be usable in constant expressions. I need to confirm that in the header I include for them, `common/operation.h`, before relying on it. Codes, names, stages, reaches and meanings stay exactly as they are; only the operation column changes representation.

The rename from `operation` to `operations` breaks any code that reads the old field or names `site::Operation`. The table test is one such place, and other readers of `TABLE` probably exist and need a look. In the test, `operation_name` should take a `zubo::Operations`. It checks `BOTH` first, then tries `only(op)` for each of `compress` and `decompress`, uses `name_of(op)` for the text, and falls back to "?". The order does not matter: with `==`, `BOTH` cannot match either single-operation case, so it need not be tested before them. Comparing with `==` also relies on `Operations` having equality, which I expect but should verify.

There is one edge to watch. The documentation says "lzh_enc" and "lzh_dec", so `name_of` must return exactly those strings for `compress` and `decompress`. Otherwise the test's comparison against the documented entries fails for a reason unrelated to the table. The C header now spells the same names as `ZUBO_OPERATION_COMPRESS` and `ZUBO_OPERATION_DECOMPRESS`, which suggests they line up, but I'll check rather than assume. Also, no row should end up with an empty set or some other combination; "?" from `operation_name` would reveal one.

The test should pin down that every table entry's operations map to exactly one of "lzh_enc", "lzh_dec" or "both". That mapping should agree with the documented table entry by entry, as `table_entries` already compares. So the move to the shared type changes no documented fact about any site: for example, 235 stays valid for both operations, 185 for decompress only and 164 for compress only.